The scaler sweeps are meant to handle byte-channel colours as single 32-bit words, so that distances and averages take only a few instructions. Reading the last cell of a grid that way can run past the end of the cell buffer. The grid's storage should let every cell, the last one included, be read as a full word without going out of bounds.

CellGrid sizes cells_ at exactly cellCount(height, width) * sizeof(CellType) bytes. The sweep code is moving to a Colours helper that keeps byte channels as one 32-bit word with red in the low byte. For three byte channels, probably the RGB case, a word load at the last cell reaches past the buffer's end. Interior cells are fine because the next cell's bytes follow them. Only the final cell overruns.

I'd rather pad the storage than special-case the last cell in every load, since that branch would cost the speed the word form is meant to buy. I add a kSpareBytes constant of 4 and add it to the cells_ size. Four bytes cover a whole word even for tiny cells. Empty grids, where cellCount returns 0, still get the four bytes, which is harmless. I still need to check that nothing uses cells_.size() as the cell count, for example in copies, comparisons or serialisation, because the spare bytes would now be counted. A test should read the last cell of small and odd-sized grids through the word path, ideally under a sanitizer.